The picture display keeps two bitmaps, one for the picture on screen and one for the preloaded next picture. It tracks which is which with a 1-based member, CurrentIO, that toggles between 1 and 2. Every access repeats index arithmetic such as "CurrentIO - 1" or "CurrentIO == 1 ? 1 : 0", and these are easy to get wrong and hard to read. I want the shown and preload slots expressed directly and consistently, with the public member renamed to say what it means and documented. Behaviour must not change: loading, preloading, stashing, rotating and publishing to the data module should all pick the same bitmaps as before.

Today TPictureDisplay holds two bitmaps in a two-element array, bitmaps_, and a public int, CurrentIO, that starts at 1 and toggles between 1 and 2 in takePreload. The shown bitmap is reached as bitmaps_[CurrentIO - 1]. The preload bitmap is reached as bitmaps_[CurrentIO == 1 ? 1 : 0]. These two expressions are spread through clearFacts, LoadPicture, turnUpright, takePreload, CurrentScaledCopy, publishToDataModule, WaitForPreload, PreloadPicture, StashCurrent, ShowPicture and RotateView, and through CurrentBitmap in the header.

Nothing is broken yet, but the cost is clear. Each site has to redo the same 1-based-to-0-based conversion by hand. The preload form is a conditional that takes a moment to see as "the other one". One site that writes CurrentIO - 2, or gets the ternary backwards, would quietly swap the shown and preloaded pictures. The name CurrentIO also says nothing about what the number selects.

My plan is to rename the member to ShownSlot and make it 0-based, starting at 0. The other slot is then simply 1 - ShownSlot, and takePreload toggles with ShownSlot = 1 - ShownSlot. I'll put a comment on it saying it is 0 or 1 and that showing the preload swaps the slots. Two private accessors, shownBitmap() and preloadBitmap(), return references into bitmaps_, plus a const shownBitmap() for CurrentScaledCopy. With those, every site names its intent, and the index arithmetic lives in one place in the header.

I could keep CurrentIO and only add the accessors. That leaves an odd 1-based public field, and the accessors would still carry the -1. I could also swap the bitmaps themselves rather than an index. That would change the reference and copy behaviour around the view and the data module, which the StashCurrent comment depends on ("the view keeps its own reference"). Flipping an index keeps the data flow identical.

The accessors must return references, because several sites assign through them: clearing in clearFacts, PreloadPicture and takePreload, storing the decoded result in LoadPicture and WaitForPreload, and copying shown into preload in StashCurrent. RotateView and turnUpright also mutate the bitmap in place, so a copy there would lose the rotation. Only a const shownBitmap overload is needed, since nothing const reads the preload slot. The mapping is exactly preserved: the old CurrentIO values 1 and 2 correspond to ShownSlot values 0 and 1, and the preload slot was always the other index. Any code outside this file that reads or writes CurrentIO needs a look and a rename. The existing test already does, so it must switch to ShownSlot.

For testing, the existing case should still pin the behaviour down. After loading a, preloading b and waiting, the cache should hold b with its width. Loading b should take the preloaded picture, so ShownSlot must differ from its earlier value and the cache must be empty. StashCurrent should then put b back in the cache. It would also be worth checking that CurrentBitmap after taking the preload has b's dimensions. That confirms the accessor and the toggle agree on which slot is shown.